The sources no longer follow one style. Pointers and references are written as `T* x` and `T& x`, access specifiers sit flush with the class keyword, short `if`/`else` pairs and `for` loops are crammed onto one line, and some initializer tables run past the line width. The style should be uniform across the headers, the implementation files and the tests: `*` and `&` bound to the name, access specifiers indented, branches and loop bodies on their own lines, and long lines wrapped. Behaviour must not change, because a style pass that alters semantics would be hard to spot in review.

Today the code binds `*` and `&` to the type. Examples are `const TQVXCommand* Cmd(const char* name)`, `TQVXOperator& op` and `catch (const GeneratorError& e)` in the tests, and the same pattern runs through `TQVXOperatorParameterValue`'s constructors and assignment operators. `public:` and `private:` sit at column zero inside `GeneratorError`, `TQVXOperator` and `OperatorPool`. `EscapeValue` and `AppendScriptText` each put `if (c == '"') inQuotes = !inQuotes; else if (...) out += '^';` on two dense lines, and `EscapesTo` does the same with `return false` in place of `out += '^'`. In the escaping test, the unescape table runs long and each `for` loop carries its `EXPECT_EQ` on the same line.

The wanted style is a fixed set of rules. Pointer and reference qualifiers go next to the declared name, including unnamed parameters such as `TQVXOperatorParameterValue &&`. Access modifiers are indented two spaces. An `if` that has an `else` gets its bodies on separate lines. A lone `if` with a short body may stay on one line: `if (!m_free) Grow();` and `if (text.find('^') == std::string_view::npos) return std::string(text);` keep their form. Loop bodies always go on their own line. Braced initializer lists that overflow the width are broken after the opening brace. Trailing comments on consecutive members are aligned, as in `TQVXLineOperator`, where the `Begin` and `End` comments move out to line up with those on `Symbol` and `Handle`.

I would rather have the formatter apply these rules mechanically than edit by hand. Hand edits are the obvious way to fix a few spots like the test helpers, but they would miss cases and drift again with the next change. Running the tool over every header, source and test file at once keeps the result consistent. It also leaves later changes free of unrelated whitespace noise. So the pass covers the parameter-value header, the escaping and pool implementation, the matching and line-operator headers and the test file together, and probably other files I still need to look at.

The edge cases are the spots where layout carries meaning. A string literal must not be split or rewrapped. The escape tables hold carets, quotes and the `"br\xE4k"` byte sequence, and those have to come through byte for byte. Only the line break before the unescape entries changes. Moving a statement onto its own line must not change its scope. Because the `for` bodies and the `else if` chains have no braces, I check that each split body is still the only statement under its condition. In `EscapesTo`, the `return false` still belongs to the `else if`, and the following `if (j >= source.size() ...)` still runs for every character. Declarations like `const char *const kContinuation` must keep both `const` qualifiers.

Nothing else should need to change. No identifiers, signatures or behaviour are touched, and declarations such as the `MatchCommand` overloads are only re-spaced, keeping their default argument `keepApart = true`. Anything that greps for `T*` in source text would be affected, and I still need to look for that.

For tests, nothing new is needed: the existing suite should pass unchanged. That covers the `Escaping.Table` cases, the generator error message "ERROR Creating Professional View FOR: broken", and the threaded `TryGetScriptText` rows. Those rows check the UTF-8 conversion of `br\xE4k` to `br\xC3\xA4k`. A rebuild and a full test run should confirm the pass is purely cosmetic. Running the formatter a second time should produce no further edits.